Pressing Start can destroy the user's own photo. If picture #1 is called "result.jpg" and "Save results in folder of original file" is chosen, the result replaces it, and the same happens when the output name reaches a picture through a symbolic or hard link. The start command should refuse this before writing anything. It should also refuse a pipe, socket or device as the output, and a pipe or an undecodable name as picture #1, each with a clear reason. A band start set before the first job should also take effect.

The start command in Form1 takes the two pictures from Text1 and Text2, works out the result path from the chosen option, blends, writes, reports and opens the result. The writer-level checks are being covered elsewhere: WriteFileReplacing refuses anything but a file, the blend run names a failed write, and KindOfFile, SameFile and RequirePictureFile describe what a path is without opening it. What still needs pinning down is what a user sees in the window. So these tests go in StartCommandTest and drive PushButton2_Click the way a click would.

First, self-replacement. I check it in the window itself rather than trusting the writer. A result that overwrites picture #1 might pass every file-kind check, because it is a perfectly good file. I cover four cases: picture #1 named result.jpg with Option6, picture #2 given the output path, a symbolic link to picture #1, and on Unix a hard link to picture #2 made with ::link. The symlink and hard-link cases need different wording, "it is the same file as picture #N, <path>", so the report names the real file. Each case must show exactly one message, report code 124, no opened document, the default pointer, and every picture's bytes unchanged. I reset the texts, Option5 and the result file at the top of each loop pass so the cases cannot leak into each other.

Second, special files as output. On Unix I loop over pipe, socket and device, each placed directly and behind a link. A device node usually needs an administrator, so when MakeThingAt fails that case is skipped rather than failed. Here the report should keep the writer's own wording, "Cannot save the image. GDI+ Error:12" with code 124, not a new message. The thing itself must keep its kind, the folder listing must not change (no temporary file left behind), nothing is opened and the hourglass is gone.

Third, the input side. A named pipe as picture #1 would make the program wait for a writer forever. The test therefore keeps a PipeRelease beside it, so a regression fails instead of hanging the suite. A name whose bytes are not valid UTF-8 now gets its own reason instead of "File not found". I build it with FileNamedByBytes and use the name as Qt decodes it. Both cases report code 114, and an earlier result file set up with PutFile must stay exactly as it was.

Fourth, the band start. I suspect hStart's range is only set to the canvas width once a job has run, so a value chosen before that is clamped or lost. The test uses a fresh Form1, sets hStart to the middle of its range, and expects 364 both before and after the click. It then checks that the 729 by 425 result is still red near x 360 and blue at the right edge. If that fails, the scroll bar's range probably needs setting at construction, and I will have to look at where it is set today.

All of this needs new includes: FileSystem.h and SpecialFiles.h for the helpers, <functional> for the case lambdas, and unistd.h on Unix for ::link. The Unix-only tests sit under Q_OS_UNIX so other builds still compile. The exact message texts are the contract, so the tests compare them in full rather than by fragment.